The Resultados menu only lets a teacher look at results, or at one player's repeated errors in the diagnosis window. There is no way to see the whole class at once. Teachers want a class view: the error map, each day's progress and the totals. They also want to print it and export it to a spreadsheet.

The main menu table, kMenuPrincipal, is a list of ElementoMenu entries. Level-1 entries under Resultados hold "Controlderesultados1" and "Diagnosticodeerrores1", then a separator, then "Borrardiario1". The class report itself is probably built elsewhere, in a new report window. From this table it needs one more entry so it can be reached. I put it right after the diagnosis item, before the separator, so the journal-reading views stay together. The destructive delete stays alone behind its separator. The entry uses the same flags as its neighbours, plus an object name, "Informedelaclase1", that the command map in TForm_menu must bind to a click handler.

Other places must agree. The menu test has a parallel row table and checks the exact order of the Resultados actions, so both need the new name in the same place. The caption and hint text must match word for word across all of them. A test should pin the action order and confirm that the entry has a handler.